The benchmark suite cannot tell us two things we now care about. First, opening a collection starts a backup on a worker thread beside the window, and we have no measure of whether that backup makes the window's event loop stall. Second, before anything is written to a collection, the worker now checks the whole file, and we don't know what that check costs on a large collection. Please add benchmark operations for both. Each should be compared against a sensible baseline, so that regressions in responsiveness or in check cost show up in the benchmark reports.

Today the body-search benchmark group registers the bare scan, index build and backup operations. Backup is timed against a plain file copy through the `itemsOp` pairing of a measured function and a baseline. No operation looks at what the user feels while a backup runs in the background on opening. Elsewhere, the body indexer is gaining a `PRAGMA main.quick_check(1)` pass before it writes to a collection. That pass reads every page, so its cost grows with the file and should be tracked.

For the stall, I measure what the window actually experiences. I run a `QEventLoop` with a 1 ms precise `QTimer` and record the longest gap between two ticks until a predicate says the work is done. `backupStall` starts a `BackupWorker` on the context's collection and uses `worker.isRunning()` as the predicate. A wall-clock timing of the backup would miss the point, because the question is event-loop latency, not throughput. Coarse timers would hide millisecond stalls, which is why I use a precise timer type.

The baseline has to be the same loop with nothing beside it. That way the timer's own jitter on the machine is visible. `idleStall` runs the loop for a fixed 1200 ms, roughly as long as a backup takes. The backup worker probably writes under the user's data directory. So I point `XDG_DATA_HOME` at a `QTemporaryDir` for the run and unset it afterwards, so benchmarking never litters the real home. I call `worker.wait()` after the loop so the thread is joined before the temporary directory goes away. One edge case: if the worker finishes before the first tick, the loop quits on that tick and the result is just one interval, which is fine.

For the check, `quickCheck` runs `PRAGMA quick_check(1)` on the context's connection and times it. If the answer isn't "ok", it throws, because a damaged benchmark collection would make every other number meaningless. It is paired with `copyFile` as the baseline, since both read the whole file and the copy shows the I/O floor. Both new operations are registered after "backup" as "backup_stall" and "quick_check". The checks worth pinning down are that the stall loop exits once the worker stops, and that the check operation fails loudly on a corrupt file.